When the pairing responder's key exchange fails after running a long time, the limiter records the failure at the time the ceremony began, not at the time it failed. The lock it sets can therefore be over, or nearly over, before the failure is even reported, and the backoff does not hold back the next attempt. A failure should lock the subnet from the moment it actually happens.

Today `run_responder_wire` takes one `now`, which the caller reads before the ceremony starts. The window check, the admission through `limiter.try_begin`, the ceremony struct and the `limiter.failure` call after a failed `run_responder_exchange` all use that same value. The exchange can take up to the ceremony bound, so a failure is stamped with the start time and its lock runs from the past. The fix I want is to pass a clock instead of a value. The call takes a `std::function<std::uint64_t()>`, reads it once at the start for the window and admission as before, and reads it again only when the exchange fails. I could read the clock in `success` too, but success clears the record and never uses a time, so there is nothing to gain there. Passing a second timestamp is not possible either, because the failure time is only known inside the task. The QUIC overload simply forwards the clock. The host's caller passes `env.now` itself rather than calling it, and the header comment has to say when the clock is read.

The test scene's clock should give one value on the first read and a later one after that. With a later value of 3040, each failure case (wrong code, the joiner aborting where Confirm is due, a Hello step outside the window, and a fourth failure in a row) should lock from 3040, not 3000. A success should still clear the record.